The content-loading tests have grown repetitive. There are two near-identical helpers, one that loads a character file and one that loads a map file. One loop copies the helper's buffer setup inline. Several small tests each check one aspect of a behaviour that one test could cover. I want the suite shorter and easier to scan, with no loss of what it guards: field order, the messages printed, skipped missing files, and the process exit on a missing or empty list. The dropped-character case should also be clearer about why its creature type is invalid.

Today the fixture has loadCharacter and loadMap. Each copies a bare file name into a DATA_NAME_SIZE buffer with snprintf and captures the output of one Settings method. The only difference is which method runs: loadCharacterFile or loadMapFile. The odd-layouts loop copies the same work a third time. It builds a local Settings named fresh and a char array initialised to "c.chr", then calls loadCharacterFile directly. So the rule "copy the name into a writable buffer of the right size" lives in three places.

I want one helper that takes the file name and, optionally, a pointer to the Settings member to call. Both loaders take a char* and return nothing, so a pointer to a member of type void (Settings::*)(char*) fits both. I make loadCharacterFile the default because most calls load characters; map loads pass &Settings::loadMapFile. I considered a bool or an enum to pick the loader. Passing the member itself is simpler and needs no branch. In the loop I reset the fixture's s with s = Settings() on each pass instead of building a separate record. The loop then goes through the same helper, and its checks read s.characterCount and s.characters[0]. This relies on Settings being assignable from a fresh value. The fixture already default-constructs it, but that still needs a look.

The unknown-type test loads a character whose first byte is '1' as a single file. It checks that the character is dropped, that the error "Invalid character data from file bad.chr" appears, and that the "Loaded characer" line still prints. The death test for lists already writes a bad copy of PELMO into bad.chr and lists it next to a missing file. I drop the standalone test and let the list case carry the invalid-type path. I also change that corruption from '7' to '1' and note that only creature type 0 exists. That makes the smallest invalid value the one under test, and it makes plain why the file is rejected. The exact announce-and-drop messages from the old single-file test are probably still worth keeping in what the death test expects. I need to check that its expected output still pins them.

I merge the two death tests into one. They share a setup order: no files at all, then a chars list with a valid character but no maps, then a chars list of only whitespace, then a list with a bad entry and a missing entry. EXPECT_EXIT runs each call in a child, so the parent's files and s carry on from step to step. The whitespace step expects the anchored message "^No characters found in file chars\n$". The maps file is still absent at that point, exactly as it was in the separate test, so the check on characters still has to come first and nothing changes there.

In the list test I compare characterCount and mapCount as one vector against {2, 1}. A failure then shows both counts side by side, which is how the settings and content-generation tests now read too. That needs the vector header. The missing-files test switches to the helper, and the map call is wrapped to keep the line short. Its messages stay unchanged.

The tests should still pin the full field dump and the "Loaded characer" and "Loaded map" lines with their resolved paths. They should pin each odd-layout case's fields and error on a freshly reset record, and the "Unable to find … file" outputs. They should also pin every exit path of loadContentLists, including a list whose only entries are invalid or missing.